The radio simulator has no way to behave like radios or serial interfaces that echo every command back before answering. Client code that talks to such hardware has to skip the echoed bytes, and today there is nothing to test that against. I want a command-line switch, spelled --echo, that makes the simulator send each received command back exactly as it came, ahead of its reply. It should do this even when the simulator is silent or switched off, as real echoing hardware does.

The simulator's option parsing in parseSimOptions uses getopt_long with an enum of long-only option codes and a longOptions table. Each code except kHelp sets a field on SimOptions, and simUsage documents it. The existing behaviour switches are flags that take no argument, such as --silent, --off, --steady and --unplugged, and each just sets a bool. Echo fits that same form. I add a kEcho code before kHelp, an "echo" entry with no_argument, and a case that sets options.echo. The usage text goes under --silent and says the echo comes before the reply and still happens while silent or switched off. I keep this as its own flag rather than folding it into --silent or --garble because it is orthogonal: you might want echo combined with either.

More has to change elsewhere. SimOptions needs an echo field that defaults to false. The reply path, wherever the command is read and answered, needs to write the raw command bytes back first. That has to happen before the silent and powered-off checks return early, so those paths still probably need a look. With --split, I expect the echo is sent whole and only the reply is split, though I should check how the split writes are built. Tests should pin down four things: --echo parses and sets the field, it is off by default, an echoed command arrives byte-for-byte before its reply, and under --silent or --off the echo still comes with no reply after it.